When the program runs without a window manager, forms that open as windows of their own get no sensible size. One that asks to be maximised is not given room, and one larger than the screen runs off it. Such windows should get their size from the program itself, so they are usable whether or not a window manager is present.

Today main creates the QApplication, installs the Qt translations and then goes on to the trace dialogs and the main window. Nothing sizes top-level windows. Under a window manager, a form that sets Qt::WindowMaximized is sized by the manager. Without one, that state is probably just a flag, and the window keeps its small size or overflows the screen. I could fix each form where it is shown, but there are many forms. So I am adding one application-wide hook, ui::installWindowPlacement from the new AreaWindow header, and calling it once right after installQtTranslations. That way it is in place before any window opens, trace dialogs included.

The tests should pin down three things. A window that asks to be maximised ends up with the geometry of areaRoom, whose size matches the main area's viewport, and it no longer reports the maximised state. A window wider and taller than the screen's available geometry is made to fit. The in-area behaviour of showInArea is unaffected.